New player windows open near the middle of the primary screen, offset by a random amount. That often puts them over the main window's panels and buttons. The first player should open beside the main window instead. Once the operator has moved a player of some kind, the next one of that kind should open where it was left.

Right now PlaceNearScreenMiddle centres the window's sizeHint on the primary screen's available geometry. It then shifts the window right and down by a random step below 100 pixels so that stacked players don't hide each other. The position ignores where the main window is, so it usually covers the controls the operator needs during a show. Adjusting the random offset can't fix that. Placement has to know the main window's frame, and it has to remember the operator's own choice per kind of player. That belongs in its own placement unit, not in this file of general player helpers.

So I'm deleting PlaceNearScreenMiddle and its declaration, and this file no longer needs the QGuiApplication, QRandomGenerator and QScreen includes. Every caller still has to be switched to the new placement. A test should open a player beside a main window that covers half the screen. It should check that the player doesn't intersect the main window and stays on screen. Then it should move the player, close it, reopen it, and expect the remembered position.